The host script language can tap, type, submit and send keys to the panel, but it has no way to choose an item from a menu by the item's text. It also cannot drive a drawn widget, which reacts to a press and release rather than a tap. Scripts that exercise reply menus, such as picking a proposed time, or that need to confirm through a drawn button, cannot be written today. Both steps should exist, each taking one label. An unknown step should list them among the valid steps.

Today `parseHostStep` handles "tap" and "submit" in one branch. It reads the rest of the line, splits it with `labelAndRest`, and refuses anything beyond one label. It then picks the kind with a ternary on the verb. The two new verbs, "pick" and "press", have exactly the same shape: one label and nothing extra. Copying that branch twice, or stretching the ternary into a chain, would repeat the parsing. Instead I use a small static table that maps each verb to its `HostStep::Kind`, find the verb in it with `std::find_if`, and share the body. Adding a further one-label verb then means adding one row. The error message still names the verb through `verb`, so "the pick step takes one label" comes out right. The fallback "unknown step" message also has to list "pick ..." and "press ...".

The new kinds need matching enum values in `HostStep::Kind`, and the runner needs a handler for them. Picking looks for a picker that contains the item, while pressing finds the node by its label. Tests should check that `pick "Tuesday at 3 pm"` keeps the quoted label with its spaces and that `press Confirm` reads a bare label. They should also check that a bare "pick" and `press "Confirm" twice` are refused.